Several test sources no longer match what the project's code formatter produces. Trailing comments in the drive-path acceptance table are hand-aligned across unrelated rows, and some long statements in the disk-stream tests run past the column limit. The tests should be formatted exactly as the formatter wants, so a formatting check stays clean and later diffs carry no whitespace noise.

The case table in DriveParamsTest.PathAcceptance pads its trailing comments so they line up in one column, even across rows that have no comment between them. The formatter only aligns comments on consecutive commented rows. So the lone comments, on the PhysicalDrive3/131 row and the directory row, should sit one space after their entry. The run of five commented rows, from PhysicalDrive12 through physicaldrive3, should align to the widest entry in that run, which is the PhysicalDrive1234 row. The disk-stream tests have a similar problem. The mcopy command in CopyInto, one EXPECT_EQ with a streamed position, and one EXPECT_ASSERTION with a TxDiskAddress literal are all too long, and each needs rewrapping at the limit.

I will run the formatter rather than nudge spaces by hand, so the result is exactly what the tool expects and will reproduce. This is whitespace only. No path string, length argument, expected result or comment wording changes, so no new test is needed. The existing tests should pass unchanged. It is probably worth running the formatter over the other test files too, in case more of them have drifted.